When the cash register stops answering partway through a batch of items, the item loop still sends every remaining item, and each one waits out its own failure. A long batch can then hang for a long time. Once it is clear the device is silent, the loop should stop sending. Every item not yet handled should still get a confirmation with the last error, and the batch should report failure. Callers must be able to opt in.

Today `ItemLoop` walks every record. On success it sets result to 1 and, if `confirmSuccess` is set, confirms with 0 and an empty string. On failure it sets result to 0, can send one `ECR_EVENT_DEVICE_ERROR` on the first failure (not on the last item), confirms the record with `m_nError`/`m_szError`, and moves on. Nothing tells "the device rejected this item" apart from "the device is gone", so a dead link costs one full failure per remaining item. I keep a count of consecutive no-answer failures. A success or any other kind of error resets it. A failure counts as no-answer when `m_nError` is in the transport range -1 to -10, or equals a caller-supplied code when that code is nonzero, since some devices report silence with their own code. The option text speaks of transport codes other than -7, but the check I'm writing takes the whole -1 to -10 range. I still need to settle whether -7 belongs before I finalise either.

At three in a row, if `stopAfterSilentItems` is on, I confirm every later item with the same code and text and return 0. Each record still gets at most one confirmation. I'm making this opt-in so current callers keep their behaviour. Callers that want it have to set the option themselves. Tests should cover three silent failures stopping the loop with the rest confirmed, a success or a non-transport error in between resetting the count, the custom code counting, and the option being off leaving behaviour unchanged.